When a Microsoft Access database is imported, none of its saved queries become usable. Each one is recorded, but it is reported as skipped and no view is created for it. Simple saved queries such as "Ten Most Expensive Products" should become views in the store that return the same rows Access would. Queries that cannot be expressed as a view should still be reported as skipped.

At the moment defaultQueryTranslator returns an empty QueryTranslator. So when writeStore calls storeQueries, every saved query ends up recorded with translated = 0 and is listed as skipped, and the store has no views at all. The Jet-to-SQLite translation is meant to come from data/JetSql.h. It needs the raw sqlite3 connection for two reasons: to register the Jet collation and LIKE function, and to read the live schema. I'll replace the default with jetQueryTranslator(db), which takes the QSqlDatabase. It pulls the handle from the driver and returns an empty translator unless the handle's type name is "sqlite3*" and registerJetFunctions succeeds.

The schema is read again on every call rather than once. That way a query built on an earlier saved query can see the view that was just created. On any read or translation failure the translator returns an empty string, so that query is skipped instead of failing the whole import. The header comment should say that other connections reading these views also need the functions. Whether Database::openPath installs them probably needs a look. Tests should check that the skipped names equal the rows with translated = 0 and that the views equal the translated rows. They should also read a view through Database, expecting 10 rows from "Ten Most Expensive Products" and 69 from "Alphabetical List of Products". Parameter, crosstab and union queries should still be skipped.